Today Talmora opens its database as soon as it starts, before it knows whether a window can open or whether another Talmora window already uses the same data folder. Two launches can then hold the same database. The database should only be opened once this launch is known to be the folder's only window, and it should still fall back to browser mode when no screen is reachable.

Right now main calls start_app(std::cerr) first, which opens the database. Only then does it ask shell::display_available() and choose between run_window(*app) and run_browser_mode. So a second launch opens the database before the window layer can notice an existing window for the same data folder and hand off to it. My plan is to check only whether a screen is named (shell::screen_named()) and pass start_app itself into run_window. The window can then call it after it has made sure it is alone. Passing an already-opened AppDb cannot work, because the open is exactly what must be delayed.

If a screen is named but cannot be reached, run_window returns kNoScreen. main then opens the app itself and serves headless through serve_headless, which replaces run_browser_mode here. run_window must not open the database before it returns kNoScreen, or the database would be opened twice. Any other status is passed straight back to the caller. Tests should cover three cases: a second launch does not open the database, an unreachable display falls back to the browser-mode message, and the start_app failure path still returns 1.